Both the Win32 and the Qt front ends open a window by resetting the same process state inline: host set-up done, the chosen system and the delivery modes. They do it in the same order, before the panes read the settings file. The two copies can drift apart. Each window start should run one shared reset, and tests should be able to reproduce that start.

Right now wWinMain and CTVOExtApp::InitInstance each carry three lines and the same comment. They clear Host().HostSetupDone, empty CurrentSystem and reset DeliveryModes to a default DeliveryModeFlags, and the comment stresses that this has to happen before the panes overlay the settings file. Keeping the sequence in both entry points means any new piece of per-window state has to be added twice. A UI test that wants a fresh window start would have to copy it a third time. I'm moving it into one function, StartInstanceState, next to ResetHostState in the host-state code. I'm not folding it into ResetHostState, because that function resets host.Areas and the Client Access handles, which is a different job.

Both entry points then call it at the same place, before the presenter is set up. Neither one needs ProcessState.h anymore, since they only used it for these globals. The header comment should say what the defaults mean: no host set up, no system chosen, all seven delivery modes on. That depends on DeliveryModeFlags{} defaulting to all on, which I should confirm. The Win32 UI tests can then call the same start. A test should check that after the call, HostSetupDone is false, CurrentSystem is empty and DeliveryModes equals the default.